The test sources are laid out by hand and do not follow one style. Function bodies open their braces on a line of their own. Short loops and ifs spread a single statement over two lines. Long expressions wrap at different widths from file to file. Running the project's formatter over these files would rewrite a large part of them, so every later change to a test risks dragging unrelated layout churn into review. The wanted outcome is that the test sources already sit exactly as the formatter leaves them, with no change at all to what the tests do or check.

Today the chain lifecycle and timing tests put the opening brace of each function and each TEST on its own line. One-line helpers such as OpenDescriptors and Threads take four lines each. Bodies like the readdir counting loop in Entries, the reader loop in StopIsPromptInTheMiddleOfAStream, and the joinable check on the reader thread put a single statement on a line below its condition. None of this is wrong, but it is not the layout an automatic formatter produces. The sibling test files for the relaysim child, the line schedule, the line settings and the fault specs use the same hand layout, so the mismatch runs across the whole suite.

The need comes from wanting one mechanical style rather than a remembered one. While the code is hand-formatted, any contributor who runs the formatter on a file they touch rewrites dozens of unrelated lines. Reviewers then have to pick the real change out of the noise. Reformatting everything once, in a change that does nothing else, removes that cost for every later edit.

I will apply the formatter's output rather than hand-editing toward a style. The rules it settles on are clear from the result. Braces attach to the function or TEST line. A function whose body fits on one line collapses onto it. A short if or loop with a single statement goes on one line. Continuation lines refill up to the column limit, which is why the Describe helper in the fault tests rewraps its concatenation. I could instead write a looser style by hand, or reformat only the files I happen to be editing, but either would leave the formatter disagreeing with the tree, and the churn problem would stay.

One spot needs a conscious decision: the table of refused configurations in BadConfigurationIsRefused. Right now each case sits on its own line. The formatter bin-packs the braced initializers two to a line, so "NoCards" shares a line with "TooManyCards", and so on down to "UnsoundFault". That is a little harder to scan than one case per line. I could keep the old layout by fencing the table off from the formatter, or by using the trailing-comma trick in some other way. I will accept the packed form instead, because each exception makes the tree less uniform and this table is short. The wrong-settings table in the line settings tests goes the other way: its lambda entry now breaks after the name. I will take that too.

Nothing semantic may move. The lambdas, the aggregate initializers, the numeric literals such as 60'001, the SCOPED_TRACE strings and every EXPECT message must come through character for character. Only whitespace and line breaks change. I will check that the readdir loop, the reader loop, the joinable check and the other single-statement ifs and loops keep exactly the same statement under their conditions after joining onto one line, since those are the places a careless join could change control flow. The formatter configuration itself probably has to live in the tree as well, so that others get the same result; that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The useful check to pin down is that running the formatter over the test sources afterwards reports no differences, ideally as a check that runs regularly, so the layout cannot drift back.